The benchmark programs each carry their own identical copies of the helper that times a piece of work and the helper that takes the median of several rounds. I want one shared version so that every benchmark measures and reports timings the same way, and so a fix only has to be made once.

In this benchmark, an anonymous namespace defines seconds(), which wraps a std::function in steady_clock and returns elapsed seconds as a double. It also defines median(), which sorts a vector taken by value and returns the element at size()/2. The sprite benchmark has the same two functions word for word. Because of this duplication the copies can drift apart, and any change to the measurement, such as how even-sized samples are handled, would have to be made in every copy. I plan to move both into a common timing header under a nimbrel::bench namespace. Each benchmark then pulls them in with using-declarations, so existing call sites stay the same.

Each file already has using namespace nimbrel. Even so, I use explicit using-declarations. That way the unqualified names seconds and median resolve the same way as before, and the reader can see where they come from. median keeps the value it picks for odd-sized samples; with kRounds at 5, that is the middle element. The includes for chrono, algorithm and functional in these files are probably no longer needed here, but they are harmless. I need to check that the shared header includes them itself. A quick test could check that median of five values returns the middle one.